Scenarios can only confirm a control-menu entry by label and check which menus were offered since the last checkpoint. They cannot press keys on a shown menu or check what the menu looks like right now (shown or hidden, its entries, the selected one). Keyboard navigation of the menu therefore goes untested, and it should be testable.

Today ActionKind offers MenuChoose, which confirms an entry by a fragment of its label. ExpectKind::Menu and its "no menu" form only look at what was offered since the last checkpoint. Nothing describes a key pressed on the menu, and no expectation reads the menu's present state. I add a MenuKey action whose value carries the virtual key. I also add a MenuState expectation whose value picks a MenuField (Visible, Hidden, Entries, Selected) and whose text holds what is compared. This follows the existing Notice/NoticeField pattern and avoids four new ExpectKinds. MenuField is a std::uint32_t enum, so it fits Expectation::value directly. Because Notice is no longer the last enumerator, it needs a trailing comma.

Other pieces have to follow. The step forms parse the key names and the menu expectations. The runner dispatches MenuState to a checker. The virtual target needs a controlMenu view and a way to press a key on the shown menu. Edge cases: with no menu at all, only Hidden passes. A selected index outside the entries counts as nothing selected. Tests should cover keys moving the selection, Enter and Esc changing visibility, and the exact " | "-joined entry text.